Sorting by vector distance gives a different order depending on whether the field has a vector store. Without a store, rows stay in working-set order. Beside a store, rows lacking a vector fall in by node id. Since a reopen can drop an empty store, the same rows could come back in a different order. Vector sorts should give one order either way. Storing a vector beside a node should also keep that node's place, as an UPDATE does.

Today sort_by_vector returns early when vector_indexes(st.db).vector_store(s.field) is null, not only when there are fewer than two rows. So with no store, SortByVector leaves the members as they are. Beside a store, every row without a vector goes after the measured ones, ordered by node id (score_order). Whether a store exists is not a property of the rows, because a reopen drops an empty one. The fix is to drop the store check and keep only n < 2. With no store, VectorScan measures nothing, so every row falls by node id. This is better than special-casing an empty store to mimic the old no-store path, because that would keep the dependence on store presence. The SortByExpr path with VectorCosine probably needs the same behaviour; I need to check how it handles a missing store.

Separately, put_vector_checked should write the row in place (put_in_place) rather than with a plain put, so that storing a vector does not move the node. In the test over a field without vectors, I'll add a third node "f" whose id sorts before "a" and "b". I'll assert that ordering, and expect both vector sorts to give {f, a, b}. With only a and b the old test could not catch the change, since working-set order may already match id order. VECTOR_NEAR should still find nothing.